When the main music window first opens without being maximised, it should appear centred on the screen at its design size scaled to that screen. Nothing currently pins this down, so a regression in first placement or scaling could go unnoticed.

The layout tests for TfrmMusicMain already cover a maximised window on a screen larger than its design, including fonts such as the tab font following PageControl1. Nothing checks where an unmaximised window lands when it is first shown, or at what size. The rest of this work makes grids, check boxes and navigator glyphs follow the scaled font. That makes it worth fixing the first-show geometry too, so scaling changes cannot quietly move or resize the window.

I want a test that builds the form on the fixture's 1920 x 1050 work area, calls show() and compares frameGeometry() with an exact rectangle: 429, 178, 1061, 694. Exact values pin both parts at once, the scaled size and the centring. The left and right margins come out equal to within a pixel (429 × 2 + 1061 = 1919), and the top and bottom margins are equal (178 × 2 + 694 = 1050). I check frameGeometry rather than geometry because placement on screen is about the whole frame.